In the member ledger, each entry's type chip sits on its own line inside the card. It should instead overlap the card's top-left edge, which makes the cards more compact and reads like a tab. Long remarks should also stop pushing the row wider than the window. They should shrink, then be cut, within about half the window's width. Tests should be able to reach the card, chip and remarks.

Today LedgerRow is itself the styled-panel frame. Its column layout puts the type chip first, in an HBox with a stretch, so the chip takes a full line inside the card. The text column is added with stretch 1, so nothing caps how wide the remarks get. To make the chip straddle the border, I split the row in two. An inner QFrame, m_card, becomes the StyledPanel and is inset from the top by half the chip's height. The chip moves out of any layout and becomes an absolutely positioned child of the row itself: it sits at (chipInset, 0) with a fixed chipHeight and is raised above the card. The card's top margin becomes half a chip plus 4 so its content clears the overlap. Because the chip is outside any layout, setValues must call adjustSize after each setText, since the chip no longer sizes itself. Rows are recycled for other entries, so this matters.

For the remarks, I override resizeEvent and cap m_description at half of window()->width(), but never below 40. The text column then stops stretching; a trailing stretch goes in its place so the symbol stays on the right. Tests need card(), typeChip() and remarks() accessors. A test should check two things: that the chip overlaps the card's top edge, and that the remarks never exceed half the window's width.